The administrator cannot see the full list of registered students. The Mahasiswa "Show" page is still unbuilt. It should render every student, ordered by e-mail, for a signed-in administrator, and send anyone not signed in to the login page instead.

Today MahasiswaController derives from DbController. It offers only JSON lookups by e-mail, such as Index, GetAdmin and GetID, plus the writes. The route table lists "Show" as Unbuilt, so the administrator's student list goes nowhere. The login routes are also being wired up now: Show, Check, Logout and NewPassword. AdminController::Index gains a SignedIn() guard at the same time. So the session checks should be shared through a base class rather than repeated in each controller. I'll make MahasiswaController derive from AdminSessionController. That gives it SignedIn() and ToLoginPage() and still lets it use WithDb, which the existing lookups depend on. That base class probably still derives from DbController, but I need to check.

Show itself should return early to the login page when no one is signed in. Otherwise it runs "SELECT * FROM mahasiswa ORDER BY email". It reads the rows with ReadAll<Mahasiswa>, stores them in View()["Mahasiswa"] through mvc::ViewOf, and renders. DbAnswers::Reads() handles failures. This needs an include of view_of.hpp. The route entry changes from Unbuilt to Action("Show", &MahasiswaController::Show), and a template for the page probably still needs a look. Tests should pin two things: a signed-out request is redirected, and a signed-in request sees every student in e-mail order.